When a rule push partly fails today, the interface only knows that the push failed. It cannot say how much of the rules is actually in force. The health check then retries the full push on every period for as long as it keeps failing, even when the same rules fail each time. A failed try can also leave the host without the generation that was working before, and leftovers of earlier generations are never cleaned up.

What is wanted: a failed try is taken back, and the generation that was in force stays in force. Retries of a push that keeps failing on the same rules come less often. Earlier generations are removed over time. Callers can ask what of the rules is in force, not just a yes or no.

Right now the header holds a single atomic, m_pushFailed, set under the driver mutex. rulesInForce() reports false while hooked and a push failed, and the health-check thread calls SendRuleAndGroupDataToKext() on each pass while that flag is set. Some things are never recorded: whether a generation of this process is linked with DROP policies, which rules failed, and how long to wait before retrying. So a retry that is bound to fail runs again every period. If a try cannot be linked, the process may not know what to fall back to.

I am adding a richer state, m_rulesState, an atomic int holding an SFRulesInForce value that is written alongside m_pushFailed. rulesInForceState() returns it while hooked and SF_RULES_IN_FORCE otherwise. A few fields are guarded by the driver mutex: m_generationLinked, the set of rules that failed in the last try that had failing rules (m_lastFailedRules), and a retry interval and countdown counted in health-check passes. The other file caps the interval at MAX_RETRY_PASSES. I keep these plain rather than atomic because only code holding the mutex touches them.

Three private helpers go in. abandonTryLocked(linkedUid) keeps the previously linked generation, or restores the ACCEPT policies and removes every generation when none is linked, then marks the push failed. removeEarlierGenerationsLocked() logs failures and leaves them for the next pass. healthCheckPass() either retries when the countdown runs out or does the cleanup. stopHooking has to reset all of this state. Tests should pin down that rulesInForceState reports in force while unhooked, and that the interval grows when the same rules fail again. They should also check that a failed try leaves the old generation linked.